Listing a folder's items "as stored", with a link kept as itself and each item listed once, is a file-system idea. Today it sits in the run-specific RunItems module, so folder-walking code such as the duplicate web folder and temp folder mirroring has to reach into run code to get it. Some walkers also still count indexes by hand. The helper should live with the platform file code so any folder walk can share it.

In this file, UpdateDupWebFolderDirectory and CreateTempFolder iterate RunItems::StoredItems(*source), and RunItems.h is included only for that. The helper is declared in the RunItems namespace next to AddFileRow, which builds Log rows. The helper itself has nothing to do with logging a run. It only lists a folder's children as stored, and other walkers need the same thing. MirrorFolder, for example, still loops from index 1 to source.Count() over TrueItem and guards each result against null. I am moving the helper into the platform file layer as Platform::StoredItems, declared in platform/files/FolderItems.h, rather than having more modules include run code.

Here I swap the include and qualify both call sites. The loop bodies stay the same, including the name trimming and the StopButtonPressed check. The old declaration in the RunItems header goes away, and its definition has to move with it. The other callers, CountFolder, HandleFiles and TrimItemNames, switch over together, and MirrorFolder moves from its index loop to the helper as well. Probably nothing else uses RunItems::StoredItems, but I still need to check, since the build will break on any caller left behind. For tests, I want to pin down that a symbolic link comes back as an alias and is never walked as a folder. Each child should appear exactly once, and an empty folder should yield no items.